The dynamic-aperture and off-momentum-aperture test files each carry their own copy of the brute-force reference scan: they compute the start beam sizes from the emittance and coupling ratio, track every grid amplitude as its own particle, and reduce the survivals to a radius. Each file also defines its own helper that captures the message of a refused request. These duplicates can drift apart, so the two scans could be checked against slightly different references. I want one shared reference and one shared message helper in the common test support, used by both test files.

Right now both scan test files build the same reference by hand. They take the start Twiss row from line_items[0]->tws[-1], form sigma_x and sigma_y from glb[EMITX], the betas and kappa, then loop over descent_grid. For each amplitude they fill a nine-element row, call track_particle_turns from 0 to the lattice length for 100 turns, and record whether row[LOSS] stays zero. reference_radius then turns the survivals into a radius. The only differences are the starting point. The dynamic-aperture test uses cos(th) and sin(th) factors, a horizontal closed-orbit offset xco and dp0. The off-momentum test uses unit factors, no offset and a per-line dp. Each file also has an identical anonymous invalid_argument_message.

The shared test header already holds reference_radius, so I am putting the rest next to it. A small BeamSizes struct and start_beam_sizes cover the sigma computation. A SearchLine holds cx, cy, x0 and dp. brute_force_radius takes the lattice, the line, the sigmas, the grid, the step and the turn count. Passing turns keeps the 100 explicit at each call site. I considered reusing the production beam_sizes in the internal aperture header. It computes sqrt(emitx)·sqrt(...) rather than sqrt(emitx·...). I chose to keep the test's own formula, written exactly as the tests already have it. That keeps the reference independent of the code under test and leaves the results bit-identical to the current expectations. The production header also defines a BeamSizes, so the test one has to stay in the zolvex::testing namespace to avoid a clash. The DA test can still destructure it with a structured binding.

The y offset stays the literal 1e-8 in the row, matching the current tests. Only x gets x0, because the existing code only adds xco to x. The header now needs functional for the std::function parameter and stdexcept for catching std::invalid_argument.

Both test files then drop their local helpers, the local end variable and the survival loops, and add using declarations for brute_force_radius and invalid_argument_message. This is a pure refactor. The check is that both brute-force agreement tests and the refused-request tests keep passing unchanged. Any change in a reference radius would mean the helper differs from the inline loops, most likely in how x0 or dp is placed in the row.